When the game waits, for example between moves or while a timer runs, the window stops answering. Clicks, keys, close requests, repaints and network traffic pile up until the wait ends. The game should keep handling window events during a wait and end the wait early when it is told to stop. Tests need a way to check this.

The view interface offers ProcessPendingEvents and Pause(ms). Pause repaints and then pauses the thread, so nothing from the window runs while it waits. I am adding a third call to the interface: LetEventsRun(ms, stop). It lets events run for ms milliseconds, or until stop() returns true, and it asks stop() again after every few events. A view without a window returns at once. I could build the wait out of repeated Pause and ProcessPendingEvents calls, but then the interface would have to fix the polling slice, and the fake could not see the wait as one unit.

Every implementation must override the new method. The headless view gets a no-op. The test fake records each ms in waits. It then runs onWait once, but only if stop() is still false, which stands in for events arriving during the wait. That lets tests check that the requested wait time is recorded, and that a stop condition that is already true skips the event callback.